The step that settles an unbounded LP relaxation before the CBC search trusts CLP's verdict too much. CLP's dual simplex reports some LPs with a ray of small cost as optimal, with values pushed out to 1e20. Its scaling can also make a ray within the dual tolerance look larger than it is. The search then follows such rays, and nodes end wrong or never end. This step also ignores a stop or time limit that fires during its LPs. It should judge unboundedness against the dual tolerance, give a usable objective bound for rays within the tolerance, and stop promptly when asked.

Today `solve` runs `initialSolve` with CLP's defaults and returns `kOptimal` as soon as CLP says optimal. When CLP says anything else, it checks feasibility with a zero-objective copy and then calls `ray`. That function builds the recession cone with infinite column bounds, adds a row requiring cost.d >= -1, and accepts a ray only if the cone's optimum is below -0.5. If no ray is found, it resolves with primal and takes that answer. `run` solves the root relaxation every time, even when every column is bounded, and besides the stop request that `feasible` checks, it only watches a deadline.

This leaves two failures. First, CLP's dual simplex meets a ray of small cost with bounds of its own, which it moves out to 1e20 and then calls optimal, so the "optimal" answer is never questioned. Second, CLP judges reduced costs in its scaled space. A column of tiny coefficients gets scaled up and takes its cost with it, so a ray within the tolerance can look like a real one, or a real one can be missed. The cone as written also has no natural scale: with the cost.d >= -1 row and unbounded columns, its answer says nothing about whether the ray's slope is beyond the dual tolerance. That slope is the quantity the simplex actually acts on.

So I want one definition of unbounded: a ray whose slope, meaning the cost gained per unit of the largest move inside the box |d| <= 1, exceeds the dual tolerance. The cone gets box bounds of ±1 on the sides that are infinite and loses the cost row. Its objective is magnified by kRaySlopeShown over the dual tolerance, so CLP does not discard a slope near the tolerance by its own scaled measure. The cone's solution may be a tiny point that only the primal tolerance let through. So I rescale it so its largest entry is 1 and check that it still meets the cone's rows and bounds, within kRayTolerance relative to each row's terms. If it does not, there is no ray. I compute the slope from the unmagnified costs. A slope between kSmallestSlope times the tolerance and the tolerance itself sets `small_ray_`.

Rather than trusting an optimal verdict, `solve` forces primal simplex, and after an optimal answer it runs the ray check whenever `ray_possible` says some column is unbounded on a side. When the fallback path finds no ray beyond the tolerance, I also resolve unscaled. At the root, a bounded LP that still has a small ray gets `unbounded` and `unscaled` set in `Settled`, with its objective value as the bound. The search then gets that bound as a row and runs its LPs unscaled. I prefer this to simply rejecting such models, because the bound is real within the tolerance. `run` skips all LP work when no column is unbounded.

The deadline becomes a `ClpStop` from clp_watch.h, which carries the deadline and a `fired` flag. After each CLP call I check `fired` and return a new `kStopped` status. `run` turns that into `stopped(s)`, and `feasible` checks it alongside the context and CBC's limit. The caller in the search file passes the stop through and stops setting tolerances in `set_limits`; that probably now happens with the watch and needs a look. CBC's rounding heuristic is dropped when an integer column has an infinite bound, since it moves such a column without end. The answer check rejects values at infinity as points out along a ray.

Tests should pin down several cases. A model with a ray of slope clearly beyond the tolerance must be reported unbounded. One whose ray slope is just under the tolerance must be solved with the LP optimum as a bound and not run away. A column with tiny coefficients must not be called unbounded through scaling. An all-bounded model must never solve the root LP. A stop fired during settling must return as stopped, not as a CLP failure.